The command-line status printer remembers which status lines it has already written in state that lives for the whole thread. A second command run in the same process, such as a test running several commands, can wrongly skip lines or carry stale history. Each run should start with a clean slate.

PrintNewStatusLines compares the current StatusText caption, split into lines, against a static thread_local vector of the lines printed last time. It writes only the lines that differ at each position, then stores the new set. Because that vector outlives any single command, a test harness that builds several CliContext objects in one thread shares history across runs. A later command whose status starts with the same lines as an earlier one would print nothing for them. Clearing a global by hand between runs would be fragile, so I am moving the history into CliContext as printedStatus. It then lives exactly as long as one command run, and two contexts cannot interfere.

CliContext is brace-initialized, so both RunCommandLine and the CommandLine test helper gain a trailing {} for the new member. The header also needs <string> and <vector>. Since lines is not used after the assignment, I can move it into printed. Empty status text still yields an empty vector, which resets the history. A test should run two commands back to back in one process and check that the second one's output includes its full status log.